Reading a large text from the X11 clipboard today means waiting for the whole INCR transfer to land in one buffer, then decoding it from UTF-8 all at once. On multi-megabyte pastes that is two long waits back to back and a full extra copy held in memory. The selection reader should be able to hand bytes to the caller as they arrive, so decoding can overlap the transfer. Plain buffered reads must keep working as before.

Right now `X11SelectionReader::read` appends every property piece into the result string through `out.append`. It reserves space from the owner's INCR hint and reports progress as `out.size()`. The limit check also compares against `out.size()`. So the caller only gets the text once the last chunk is in. For UTF-8 text the clipboard then decodes it afterwards on the same thread. I want a second entry point that takes a callback of `std::string_view` pieces. I'll keep `read` as it is and route every append through one private helper, `take`. That helper either appends to `out` or forwards the piece to the consumer and counts it in `m_received`. A small `received(out)` accessor then replaces `out.size()` in the limit check and progress reports. I'm storing the consumer as a member pointer for the duration of the call rather than threading a parameter through `transfer` and `readProperty`, which keeps those signatures intact. `readInto` must refuse when `m_busy`, and it must clear the pointer afterwards. The reserve calls have to be skipped in streaming mode, since nothing goes into the buffer. Zero-length pieces shouldn't reach the consumer. On any non-Ok status the consumer has seen a partial stream, which the header comment must say.

A test should stream a multi-megabyte INCR transfer in small chunks and check several things. The concatenated pieces must equal the expected text, and `result.data` must stay empty. The callback should fire many times rather than once at the end. A plain `read` afterwards must still return the full data.